The largest picture the viewer will open is fixed by the reader's built-in default. Users want to set that ceiling themselves with a MAX_PIXELS entry in the ivra.preference file. Without it, big scans are refused, or a machine with little memory cannot protect itself.

Right now OpenFileDialog's constructor reads the preference file twice, once through readStartLocation for PATH and once through readThreadCount for the operator threads. MainWindow::openImage then calls readPicture(path) with nothing else, so the reader's default ceiling always applies. I don't want to add a third helper that parses the same file a third time. I'll parse it once into a single preferences record that holds the start location, the thread count and the new pixel limit, and the constructor will copy those fields out. The dialog exposes the limit as maxPixels(), an int64 where 0 means the reader's default. openImage passes it to readPicture through a PictureLimits value. Files with no MAX_PIXELS entry need to keep today's behaviour.

Outside this test, the preference parser needs the new key. readPicture needs an overload that takes the limits, and 0 has to keep meaning "default" there too. I probably still need to look at how a bad or negative value is parsed. In the existing start-location test I'll add MAX_PIXELS=50 to the preference file and check that maxPixels() comes back as 50, next to the PATH check.